The terminal-bytes benchmarks each set up a pseudo-terminal by hand, and they all do it the same way. Each one opens the pty and wraps the slave side in stdio streams for the terminal back end. Each starts a thread that counts bytes on the master side, writes keystrokes to the master, and works out bytes per key with its own settle-and-subtract loop. At the end each stops the counter thread and closes both descriptors. The copies have already drifted in small ways, and an early return can leave the thread or descriptors behind. I want this pty setup and key-measuring logic written once and shared. Each benchmark should read as just what it measures, and cleanup should happen on every exit path.

Today BM_TerminalBytesNextPrevious opens a Pty with OpenPty and sets the file-level pty_in and pty_out to two fdopen(dup(slave)) streams. StartPtyConsole later passes those to platform::StartTerminal along with "xterm-256color". The benchmark runs Drain::Run on the master in a reader thread. Inside its typist it waits for the first paint with Settle(200). It then alternates 'n' and 'p' kKeys times, calling Settle(40) after each key, summing the differences, and dividing by kKeys. It finishes by writing 'q'. The stop flag, the join and the two closes sit at the very end. The other terminal-bytes benchmarks repeat the same shape almost line for line.

I will make one class in the bench header own all of this. Its constructor opens the pty and starts the drain thread. ok() reports whether a pty was available. Options() builds the TerminalOptions with the dup'd stdio streams and the xterm term. Type() writes to the master. MeanBytesPerKey(count, press) takes a Settle(40) baseline, presses and settles count times, and returns the total divided by count. The destructor stops the drain, joins the thread and closes both ends. Because the destructor does the cleanup, an early SkipWithError return no longer leaks the pty's descriptors. I prefer this to a free helper that returns a struct, because a struct would still need a matching teardown call on every path.

In this file StartPtyConsole still has to reach the options from outside the benchmark. So instead of the two FILE* globals I keep one global platform::TerminalOptions, g_pty_options, and set it from pty.Options() after ok() succeeds. The first-paint settle stays at 200 ms here; elsewhere it uses the default. The header comment tells callers to end the terminal back end before the session is destroyed. In this benchmark the console is presumably started and ended inside the iteration through StartPtyConsole, so the pty's scope outlives it, but I should check that path. There is one small behavioural difference. The old loop used the first-paint settle as its baseline. The helper takes a fresh Settle(40) first, which only absorbs bytes that arrive late and does not change per-key counts on a quiet screen. The stdio streams from Options() are still never fclosed, the same as before.

To check the change, run each benchmark and confirm its bytes_per_key-style counters and bytes_first_paint keep values comparable to before. On a system with no pty, the benchmark should report "no pseudo-terminal" and skip cleanly.